`save` writes only each table's live rows to the server or script. The rows that were deleted but are still in the table's files, which `rows --deleted` can already show, are lost as soon as the data is saved, and that is often exactly what a recovery is for. I want `save` to take `--deleted-into SUFFIX` and put those rows into a table of the same name plus SUFFIX, with one report line for it. The same key value may have been deleted more than once, so saving those rows must not fail on duplicates.

Today `saveTable` returns a single `SavedObject` per table. `saveScript` pushes that one result, and `saveTables` fills a vector with one entry per table from its worker threads. `sendRows` runs the pipeline with `readAllRows(..., ReadOptions{true, false}, ...)`, so deleted rows are never asked for. Adding a second table per source table means `saveTable` must return a vector: the table itself, then its deleted rows' table when the request asks for one. Every early return becomes a one-element list. `saveTables` keeps a vector of vectors so the workers can still write to their own slots, then flattens it in table order. That keeps each deleted table's report line right after its source table.

I pass the whole `SaveRequest` rather than another bool, since the deleted table needs both `replace` and `deletedSuffix`. The deleted table is only attempted once the main table has been made and all its rows sent. A definition-only table, a failed create or a failed row send returns earlier, because there is no open `TableRows` to read from or no point going on. I also move setting the main table's outcome ahead of that branch, so it is final before the deleted table is added.

The deleted table's definition can't be the source definition as it is. Keys must go, because a key value may have been deleted, reused and deleted again, so duplicates are normal. AUTO_INCREMENT needs a key, so I clear `uniregCheck` on such columns. Every column becomes nullable, because a deleted row whose bytes were overwritten reads back NULL. One subtlety is that a NOT NULL column's stored default is laid out for the NOT NULL record format. If I only flip `nullable`, the default would probably be read against the wrong layout, so I set `noDefault` on those columns first. A small `forDeletedRows` helper that takes the definition by value holds all of this.

Some engines keep no deleted rows to read. Rather than make an empty table for them, I probe with a single read of the first page asking for deleted rows. If it stops with `ErrorKind::Unsupported`, the deleted table is reported Skipped with that reason and nothing is created. Otherwise it follows the rest of the main table's path (`stopped()` was already checked before the probe): `clearWay` with `request.replace`, then the create statement, then `sendRows` with a new `deleted` flag that defaults to false so other callers don't change. A row send cut short reports the row count and, if stopped, NotSaved. Losses go into the detail as before.

Outside this file, `SaveRequest` needs the suffix field, the command line has to accept `--deleted-into` and reject an empty suffix, and the usage text should explain it. I still need to check that `tablesNotMade`, and through it views and triggers, is not confused by the extra entries. Their names carry the suffix, so they probably don't match anything a view reads. I also want to confirm that `markAll` and the exit status treat a Skipped deleted table the same way as other skips.

Tests should cover the following. A table with deleted rows yields a second table named with the suffix, holding those rows. Its create statement has no keys, no AUTO_INCREMENT and only nullable columns. Two deleted rows with the same former key both insert. An engine without deleted rows gives a Skipped line and no CREATE. `--replace` drops an existing suffixed table first. Without the option, output is unchanged. Finally, `--deleted-into` with an empty value is refused.